The swap-chain p-value for the C-score, checkerboards and combinations statistics always keeps the pairwise shared-count table in one fixed layout, whatever the size of the matrix. The statistics now come in two table layouts, a square table and a compact triangle, and the p-value path should use whichever suits the matrix. The square table is for small numbers of entities, and the triangle keeps memory bounded for large ones. The p-value computation should choose this by itself from the matrix shape. The results, draw order and errors stay as they are today.

Today PValue switches on the StatisticId and calls runChain with a concrete statistic class. runChain builds a SwapChain for that class, tallies the observed value, restarts the chain from a random margin matrix reduced by ReduceSumOfSquares, and steps it. The entity orientation comes from Stat::kSpeciesAreEntities. Now the statistics become templates over TableLayout, and the entities are species or sites depending on the statistic. A bare class name like CScoreStatistic no longer names a type, so runChain cannot build the chain itself. The layout also depends on the matrix's row or column count, so it can't be a compile-time choice at the call site.

The chain header now has a withChain helper. It takes a template-template statistic and the rows and cols. It picks Square when the entity count is at most kSquareTableLimit and Triangle otherwise, then runs a body on the chain. I want runChain to take the chain it is given, Chain&, rather than build one. It reads the orientation through Chain::Statistic::kSpeciesAreEntities, which SwapChain now exposes. A small run wrapper passes withChain a generic lambda that calls runChain, and the switch calls run with each statistic template. I could put the layout branch inside PValue, but that would repeat the threshold logic for every statistic. withChain keeps that decision in one place, next to the chain.

Both branches of withChain must return the same type. runChain returns PValueResult for either layout, so decltype(auto) is fine. Order still matters: the observed value is taken before the random start, so a C-score overflow still stops the call before any draw. The one-row or one-column early exit and the iterations check are untouched. VRatio still breaks out of the switch as before. At the boundary, an entity count exactly equal to kSquareTableLimit gets the square table.

Tests should check that the two layouts give the same shared counts and the same p-values for one seed. They should use matrices on both sides of the limit, in both orientations: C-score and checkerboards use species as entities, combinations uses sites. The existing tests that name statistics now have to spell out a layout, and the literal helper has to cover both instantiations of each statistic.